The live session's telemetry history depends on the frame rate. It should hold one sample per 0.02 s of simulated time, but each sample is built from whatever the scene's throttled snapshot happens to contain when a frame runs. At a low frame rate, or when the simulation runs fast, neighbouring samples repeat the same values and records in between are lost, so the plots look coarser than the data really is. I want each history sample to reflect the run at that sample's own time, whatever the frame rate. Plots and any later analysis should not depend on how fast the window redraws.

At present the session keeps a single snapshot that the throttled subscribers fill. Each subscriber's filter lets a record through only while its topic's flag is raised, and it clears the flag when the record arrives. The GUI thread then works out which history samples are due, counting from nextHistorySample_, and probably pushes the current scene snapshot for each of them. So what a sample holds is set by when the scene's flags were last raised and when the frame ran. If one frame covers several sample times, those samples most likely all get the same values. The fix has to take samples on the simulation thread as the clock moves.

I am adding a second set of flags, one for each topic a sample holds. That covers the throttled ones, indexed the same way as flags_, plus the setpoint, the monitor status and the flight status. They are all raised when the clock reaches a sample's time. A throttled filter passes a record if either flag is raised. The callback exchanges each flag and updates the scene snapshot, the sample snapshot, or both, depending on which flag it found raised. The scene's throttling stays separate from sampling. When the clock reaches the next sample's time, the sample snapshot built so far is queued under the data mutex. Each frame moves the queued samples into the history in order. I use three counters: samples reached, queued, and taken.

I am not raising the scene's flags at 50 Hz, because that would tie the scene's refresh to the sampling. Pushing every record into the history would cost far too much on the simulation thread. Copying on that thread must stay cheap, so a sample keeps only the GPS position and stamp, not its arrays. Some topics are slower than 50 Hz. For those, a sample holds the latest record before its time, because the sample snapshot carries the previous value forward. The sample snapshot's true position starts at the drone's initial scene position, so the first samples match the scene. The queue has a fixed capacity. What happens when the GUI stalls long enough to fill it still needs a look. The PID log subscriber needs the same two-flag handling for each loop, and moving samples from queue to history needs a channel-by-channel copy on TelemetryHistory.

A test should pin down that every channel is carried over when samples move from the queue into the history. Ideally it should also check that the history comes out identical whether frames are frequent or rare. Each sample should hold each topic's first record at or after its time.